Every property dialog that can create or rename a declaration, such as the field, simple declaration and template dialogs, carries its own copy of the "name after OK" member and accessor. Callers that want to know what was created have to know the concrete dialog type. The name of the object after OK should be readable from any property dialog in one uniform way, without repeating it in each subclass.

Right now FieldDialog, SimpleDeclarationDialog and TemplateDialog each declare a private std::u16string resultName_ and an identical resultName() getter. Their commit() overrides probably fill that member once the name has been accepted. The triplication is pure boilerplate. It also means code holding a PropertyDialog pointer, for example after running a nested modal dialog, cannot ask for the result without downcasting. The base class already exposes changed() for the same "after OK" question, so the name belongs beside it.

I'll move resultName_ into PropertyDialog as a protected member next to env_, so subclass commit() code keeps assigning resultName_ unchanged. I'll put a public resultName() getter beside changed(), which needs <string> in that header. I'm not using a virtual accessor, because every implementation would be the same. The subclasses drop their own declarations. If I left one in place, it would shadow the base member, and the base getter would return an empty string.

Dialogs that never set a name return an empty string. That is fine as long as callers check changed() first. I still need to check that no caller relies on the removed per-class getters in some other way. A test should create a declaration through a dialog, read resultName() through a PropertyDialog reference, and expect the entered name. It should also confirm that a cancelled dialog reports changed() as false.